When a link has no query but its fragment contains a "?" (for example "page#section?x=1"), parameter lookup treats the fragment text as the query and returns values the page wrote, not the redirector. Only the real query, before any "#", should be searched.

Right now parameterValue finds the first '?' anywhere in the link, then looks for '#' only after it. So a link like "a#frag?u=x" yields a query of "u=x" taken from the fragment. The same happens in "a#b?c#d": the '#' search starts after the '?', so it finds the second '#'. The cause is that the fragment boundary is found relative to the '?' rather than first. The query must come before any '#', so I locate the first '#' (or the end of the link) first, and then search for '?' only within link.first(end). If there is none, I return nullopt. The slice from question+1 up to end is unchanged. I prefer this to checking afterward whether '?' comes after '#', because it uses one bound for both steps.

Edge cases: with no '#', end is the link size and behaviour is as before. An empty query such as "a?#f" still gives an empty slice. A test should pin "x#y?u=1" returning nullopt, and "x?u=1#y?u=2" returning "1". Callers probably need no change.